The settings check does not validate VarComponent. Negative values and values above the largest supported variance-component mode are accepted without complaint, even though the neighbouring selector settings such as CovMatrix and APosVarFac are range-checked. An out-of-range value should be reported by name, like the others, while every valid mode (0 through 3) still passes.

CheckAdjustmentSettings builds a table of named checks. Each entry has a name, a value and a validity condition. The fixed-code selectors CovMatrix and APosVarFac each get a bound against a named "largest" constant. VarComponent only appears as a gate for VarIterMax and VarEpsilon, and its own value is never bounded. So -1 or 4 gets through. I'll follow the existing pattern: add a largest-mode constant of 3 next to kLargestCovarianceMode and kLargestScalingMode, and add a "VarComponent" entry that requires 0 ≤ VarComponent ≤ 3. I'm placing the entry before the VarIterMax and VarEpsilon entries that depend on it. I'm keeping the bound as a named constant rather than writing the literal 3 inline, to match how the other selectors are written.

For the tests, the OutOfRange suite should name "VarComponent" for -1 and for 4, which pins both edges just outside the range. The accepted-settings suite should include VarComponent = 3, so the upper bound is inclusive and the largest valid mode is not rejected by mistake. The existing VarEpsilon case that sets VarComponent = 1 should keep reporting VarEpsilon, not VarComponent.